The pack tool's slot listing builds its own idea of which library sits in each slot, including a hard-coded "orvelcore.dll" in slot 1 when an image lists no libraries. It can drift from how images are actually linked. The slot names should match the linker's view.

Today SlotNames walks image.libraries directly. When that list is empty it puts "orvelcore.dll" into slot 1 by hand, which encodes a loader default in the tool. It keeps the first library listed per slot up to image::kLastSlotId. If the linker's rules for the default core library or ordering ever change, this copy silently disagrees. That is the cause: the tool duplicates linking policy instead of asking for it.

I would rather route the list through image::LinkedLibraries from image/link_library_list.h, which probably applies the same empty-list default the runtime uses. That also seems to be what the Link code relies on, though I still need to check that. Then SlotNames only filters by kLastSlotId and keeps the first entry per slot via emplace. A test should pin down that an empty library list still yields the core library in slot 1. It should also check that duplicate slots keep the first name and that out-of-range slots are dropped.